With an empty MK_EName table, English naming mode can still produce a name. If the initial's key comes out empty and the chosen style is 0, a row that does not exist is treated as a match and its empty columns flow into the results. An empty table should yield no English names at all. Non-empty tables should keep being scanned in order from the first row, as they are now.

EnglishMode pulls the whole MK_EName table with "select * from MK_EName" and matches the key and style in C++. The loop starts from StandsOnRow(NameDatabase, stmt, kENameColumns). I think that helper decides whether the statement is on a row by looking at the shape of the statement, likely the column count against kENameColumns, and not at whether a row actually came back. An empty result still has its ten columns, so the loop body runs once. ColumnText then returns empty strings and ColumnInt returns 0. When EnglishNameKey gives an empty key and ChosenStyle is 0, that phantom row passes the `row_key != key || ... != style` filter and gets counted. Tying the check to the column count also makes it depend on the table's width, which has nothing to do with whether a row exists.

The direct question is whether the result holds any data, and NameDatabase.DataCount(stmt) > 0 asks exactly that, so I'll start the loop from it. That makes kENameColumns and the store/row_presence.h include unused in this file. Other callers of StandsOnRow may rely on the same wrong assumption and still need a look. I'll put a comment at the loop saying why the empty case matters. A test should use an empty MK_EName with an empty key and style 0 and expect no names. A second test should use a populated table and confirm the first row is still examined and matching continues as before.